A point can be shelved before it has raised any alarm, and such a shelf never shows up in the alarms listing. A page that reloads has no way to know the shelf exists, so it cannot show it or take it off. The listing should name every point shelved right now, whether or not it is listed, and this should still hold after a restart.

The GET alarms handler answers with the time, the unacknowledged count and the listed alarms. A shelf put on a point that never raised anything, or one that outlasts the alarm it holds back, has no place in that response. It is still kept in the alarm store, but it never reaches the client. I plan to add a Shelves(now) query to Alarms. It walks alarms_ under the lock, keeps every entry whose State.Shelved(now) is true, and sorts them by ShelvedUntil so the one ending first comes first. The handler returns these under a separate "shelved" key through the same List formatting. Filtering the existing alarm list instead would miss the unlisted points, and those are exactly the case that matters here.

The API test extends the acknowledge/shelve/restart scenario. It shelves device 7 on "ring", which has never alarmed, and expects "shelved" to list device 7. It also checks that the listed alarms still number two. After Stop and Start, the same shelf should come back, which shows that it survives a restart.